When the system cannot provide the processor-time timer for the mods' time limit, every chunk run tries to set it up again. The setup is repeated over and over, only to fail the same way each time, for the whole session. The setup should be attempted once. If it fails, the time limit should simply stay unkept without further attempts, and the documentation should say so. A few over-long lines nearby should also be wrapped to match the project's formatting.

Today _mods_budget_timer_ready returns early only when _mods_budget_timer_made is already true. When the timer could not be made, nothing records that an attempt happened. So each later call goes through the whole setup again: it fills a struct sigaction with _mods_budget_on_timer and SA_RESTART, installs it, and probably tries to create the timer again. On a system without such a timer, that repeats on every chunk the mods run. It is wasted work, and it repeatedly re-installs the signal handler. There is also a quieter problem. The comment promises the timer counts the thread that first runs a chunk. If a later retry ever succeeded, it would bind to whichever thread happened to call then, which may not be that thread.

My fix is a function-local static flag, tried, that is set before the setup begins. Every call after the first returns _mods_budget_timer_made as it stands, so success is still reported as true and failure stays false for good. I keep _mods_budget_timer_made as the single record of success, so other code that reads it probably needs no change, though that should be checked. A local static is enough as long as only the mods thread calls this, which the comment suggests; that assumption is worth confirming. I also reword the comment from "made once" to "made at the first try".

The other edits are formatting only: the comment on _mods_budget_late is realigned, and the long snprintf format in mods_budget_report is wrapped into split string literals without changing the text. A test should check that when timer creation fails, a second call returns false without repeating the setup, and that after a successful first call every later call returns true.